When the data writer is asked to keep an existing file, it checks only up front. A file that appears at the target before the atomic rename is still overwritten. Writing without overwriting should hold through the final step, the same way moving a corrupt file aside never replaces anything.

Today `moveAside` carries its own no-replace rename. It tries `renameat2` with `RENAME_NOREPLACE`, moves to the next suffix on `EEXIST`, and gives up on any other error except `EINVAL`/`ENOSYS`. In those two cases it falls back to `link` plus `unlink`, because a hard link never replaces either. The writer in the other file needs the same guarantee. Its keep-existing path opens the target with `O_EXCL`, but its atomic path checks early and then calls plain `::rename`, which replaces anything made in between. So I am lifting the logic into a shared `renameWithoutReplacing` that returns 0 or an errno. I'm not copying it a second time.

`moveAside` then reduces to this: success returns the path, `EEXIST` tries the next suffix, and anything else gives up. The writer uses the helper when `keepExisting` is set and otherwise keeps `::rename`. The temporary is still unlinked on failure. While I'm there, `writeAll` returns an errno instead of throwing, which matches the new style. Tests should pin down that a target created after the early check survives and the call fails with `EEXIST`. They should also check that `moveAside` still skips taken suffixes.